When the generator builds a country, arch rivalries and fan friendships between its clubs are one-sided. A club can name another as its arch rival while that club names a third, and a club can count as a friend of the very club that sees it as a rival. In clubs in very small leagues, friendships are skipped entirely. Both relations should hold on both sides: if A is B's arch rival, B is A's, and the same goes for fan friendships. A club should never be friend and rival of the same club. The world should read as believable, and the demo world test should check this.

In BaueLand the loop over clubs works out a league range from the Platz entry, or the whole country when the club has no league. It skips the club entirely when that range has fewer than three clubs. With a 70% chance it picks a rival in the range, and with a 50% chance it picks a friend anywhere other than itself or its rival. Only the current club's fields are set. Later clubs ignore what earlier ones chose, so the relations are inconsistent. The early continue also stops small-league clubs from getting a friend, even though friends come from the whole country.

I'll set both ends with ErzRivale(r) and ErzRivale(nr), and likewise for FanFreundschaft, inside the existing Need checks. A club is only considered if its own slot is still empty. A candidate must have a free slot and must not already hold the opposite relation toward the current club, so friend and rival never coincide from either side. These extra conditions could leave the old open-ended while loops without a valid candidate. So I use at most 10 random attempts and give up quietly if none fits. That also covers the tiny ranges the old continue guarded against: a single-club range just fails every attempt. Each accepted pairing now fills two clubs, so I lower the friendship chance to 40. A small lambda, verein(nr), keeps the index arithmetic readable.

The demo world test should pin down the outcome. Every non-zero rival or friend is a valid club number within the country's club count. The partner points back to this club's VereinsNummer. A club's friend is never its rival.